The Q500-GW 2.00 web-send page and its forwarding-target list still live under the generic notify folders. Their underscore names (TfrQ500GW_WebView, TzQ500GW_WebTargets) also don't match the Q500-GW panel and device code. Move them in with the rest of the Q500-GW code and name them consistently, so device-specific code sits together and reads uniformly.

The web-send page is declared as TfrQ500GW_WebView in gui/notify, and the converter's target list is TzQ500GW_WebTargets in core/notify. The rest of the converter uses TfrQ500Gw, TzQ500GwController and TfrQ500GWConfig, under gui/panels/q500gw and core/devices/q500gw. I'm moving the page into gui/panels/q500gw as TfrQ500GwWebView and the target list into core/devices/q500gw as TzQ500GwWebTargets, and renaming every use to match. The set-up around it is reworked at the same time: TfrQ500Gw now creates its own config and web pages instead of taking them from the registry. So the web view's source should probably stop including TzDeviceView and use the shared-page helper instead.

This test file only needs its includes and type names updated. That covers the Page fixture member and the SaveDelayMs reference in the delayed-save check. The behaviour it pins down stays as it is: one save after the delay, and no second save after waiting SaveDelayMs plus 200 ms. I'll also update the other tests that include the old target-list header, plus the comment in TzWebSender, and check the build files for the old paths.